The add-on is gaining milk reception: farmers' deliveries of raw milk each arrive as their own receipt line with their own lot, and chosen deliveries are later emptied into a tank. Today the stock ledger can only find the lots a draw would take under the stock rule. It cannot hand back the exact lots of receipt lines the caller names. Emptying deliveries into a tank needs exactly those lots, read the same way as for a draw, so they can be taken.

Today `TStockLedger::ToDraw` picks lots by the stock rule. It reads the leading ones in small blocks, each carrying its stored values in `TStockLot::Stored`. Emptying milk deliveries works the other way round. The caller already knows which receipt lines it is emptying, as pairs of counter and secondary counter. It needs each line's lot, whatever the rule would pick, shaped like a drawn lot so `Take` can build the statement from it. So I'm adding `LotsOfLines`. For each pair it selects the rowid plus the `DrawnLotFields` from Stoc where `Contor_in` and `Contor_secundar_in` match, ordered by rowid, limit one. All the selects run as one batch through `engine_.ForEachRowOf`. I'd rather not bend `ToDraw` for this, because its block reading and rule ordering mean nothing when the lines are named.

The result keeps the order of the request and holds an empty optional where a line's lot no longer exists. This can happen if it was already consumed or deleted, and the caller must handle it. The unreadable-quantity check follows the draw path: I note the first row whose Cantitate is neither a number nor null, and call `RaiseUnreadableQuantity` only after the iteration ends. Stored collects every drawn field, so a later write can tell if the row changed. The header declaration and comment go in alongside. Tests should cover: order is preserved, a missing line comes back empty, the earliest row wins when a line has several, and a damaged quantity raises an error.